When the lock file cannot be opened or created, the error message gives only the system reason, such as "permission denied", with no hint of which file failed. The message should name the lock file so users can act on it. A missing folder should keep its current plain message.

Right now, when `::open` on `file_` fails inside the retry loop, the code returns `core::SystemReason(errno)` and nothing else. A user who sees only "permission denied" or "read-only file system" cannot tell it concerns the lock file. I want to wrap the reason in a sentence that names the file, using `file_.filename()` converted with `fromLocal8Bit`. That gives the bare name, which keeps the message short. ENOENT is the exception: when the folder is missing, the reason already says what is wrong, and the caller probably reports the folder, so I return that reason unchanged.

I save `errno` into a local right away. Building the QString allocates, and that could clobber `errno` before the ENOENT check. The loop and the locking code that follows stay as they are. A test should make open fail on a read-only directory and check that the lock file's name and the reason both appear. It should also check that a missing directory still gives the plain reason.